When a model test's await runs out of time, the helper throws but leaves the coroutine suspended inside the model. The fixture then destroys the model under that still-running task. A timed-out await should fail the test clearly. Teardown should let that task finish before the model goes away, or keep the model alive if the task never ends.

Today finishWithin starts a detached coroutine that writes into a shared State, spins the event loop with spinUntil, and on timeout throws a runtime_error naming the current test. The shared_ptr keeps State alive, but nothing tracks the coroutine itself. It stays suspended somewhere in the model. TearDown then resets m_model, so when the task later resumes, it runs against a destroyed model.

TestSupport::await already covers this. It records a nonfatal failure, "an await did not finish within N ms", throws runtime_error, and remembers the task so hungTasksEnded can wait for it. So I make finishWithin a thin forward to TestSupport::await and stop duplicating that logic. The missing piece is teardown. If a hung task remains, TearDown opens hang and waits for hungTasksEnded(60s). If the task still has not ended, it adds a failure and releases m_model rather than destroying it. Leaking the model is better than deleting it under a live task. That needs a query for whether any hung task is still running, so I add anyHungTask. Tests should pin down three things: a hung await fails and throws; a task that is later woken gets waited for and then ends; and a task given up on is not waited for twice but still ends cleanly when woken.